The host's data set tests drive the host's read records through a hand-written copy of the module's next-observation step. That copy lives in the shared test helpers, and the view tests use a second one for fetching. Because these copies are written out from the algorithm rather than taken from the module, they can drift from what the module really does, and the host would then be checked against behaviour the module no longer has. The tests should run the module's own reading and fetch steps on a request state. Every existing expectation should still hold.

Right now the shared test header carries its own `read_next_observation(ReadRecord&)`. It does two things. In next mode it calls `host_read_next` and returns `next_current`. Otherwise it sets the request to `kReadRequestNext`, sets the direct flag, calls `read_op`, stores `last_status`, and then either notifies the host or bumps the two-word read count and stores `current`. A test builds a `ReadRecord` with `read_record_for(ds)` and passes it to that function. The view tests also call `fetch_observation(view, ...)`. This copy is a transcription, so nothing ties it to the module's reading code. A test that passes here shows only that the host agrees with the transcription. The header also defines its own x87 helpers: control word, status word, `kModuleControl`, and `under_module_control`.

The module's real steps operate on a request state, not on a bare read record. They probably live in `src/engine/reading.cpp` and take the state through `engine/request.h`. I could export a record-based overload from the engine so the tests keep their shape. That would add a test-only entry point, and the module would still not be reached the way a request reaches it. Instead I am adding a small `ModuleReader` in the test header. It holds a request state, puts the data set into `state_.read_record.data_set` and the optional view into `state_.view`, and forwards `next()` to `moxdrel::read_next_observation(state_)`. `fetch()` forwards to the module's fetch step in the same way. The exact signature of the fetch step still needs a look before I write that forwarder. With this, the tests call the real code on the same kind of state a request uses, which is the point of the change.

In this file every `read_record_for` plus `read_next_observation` pair becomes a `ModuleReader` and `reader.next()`. That covers the every-row-once loop and the read past the end, the routines-per-mode count, the empty data set, the carry of the read count into its high word, the failure path where data stay ended, the unknown data set that ends the step, rewind, and the generated data set that reads from one row buffer. None of the expectations change. They now test the module and the host together, so if the module's step differs from the old transcription, these tests will say so. That is what I want.

The stranger-data-set case matters here. `ModuleReader reader(&stranger)` must still put a copied `DataSet` into the record, so the host rejects it with "not one of the host's data sets". The reader must not check the pointer itself.

The view tests change as well. Where the module's fetch step is used, the reader is built with `ModuleReader reader(ds, view)` and `reader.fetch(...)` replaces `fetch_observation`. The fetch-before-read case must still end the step through `host_view_fetch` with "no current observation". The x87 helpers move into the common `fpu.h` and are brought in with using-declarations, so `ViewTest` keeps `set_control_word(kModuleControl)`. The request and fault tests switch their literal result codes and message number to named constants from `moxdrel/messages.h`: 0 becomes `kResultOk`, 108 becomes `kResultNoResult`, and 5 becomes `kMsgNoObservations`. The header includes that file too.

What the tests must pin down stays the same. Each row is delivered once and `ds->current` equals the returned pointer. Afterwards `current` is null and `last_status` is 0. Each mode makes its own number of routine calls. The count carries from 0xFFFFFFFE into the high word. A failed read ends either the data or the step. The test header's comment should now say that the helpers use the module's own steps.